When the client is configured with a Vault namespace, the token calls go to that namespace too. These calls are revoke-self, revoke-accessor, lookup-self and create-orphan. A token issued at the root namespace therefore cannot be looked up, revoked, or used to mint orphan tokens from inside a child namespace. The token lifecycle calls should always be addressed to the root namespace, whatever namespace is set for secret paths. Without that, token handling breaks as soon as a namespace is configured.

Right now each token operation builds its request with only method, path, token and, for the writes, a body. revokeSelf calls callForStatus directly, and the other three go through the generic read and write helpers. Nothing in these requests says which namespace to use, so they probably inherit whatever namespace the client applies to every request. The request struct now carries a rootNamespace flag. The read, list and write helpers take a Namespace argument and set that flag when it equals Namespace::root. So the fix here is only to pass that choice through. revokeSelf sets rootNamespace = true on its request. revokeAccessor, lookupSelf and createOrphanToken pass Namespace::root to write or read. The sys endpoints (health, init, seal-status, unseal, generate-root) are being given the same treatment.

I could switch the namespace on the client around each token call, but that mutates shared state and is easy to forget to restore. A per-request flag keeps the decision at the call site. The Namespace parameter probably has a default, since keyVersion in the secrets code calls read without one, and those secret paths should keep following the configured namespace. I still need to check that default and any other callers of read, write and list. Tests should confirm two things: each token call is sent without the configured namespace header, or with it reset to root, and ordinary secret reads still carry the namespace.